The input routing tests have grown beyond routing. Two of them check other behaviour: that only window classes that ask for double taps receive them, and that a Close event destroys the main window and its bar. This makes the suite harder to read and maintain. The routing test file should hold only tests about where pen, key and command input is delivered. Any other behaviour it still needs to cover should be tested where it belongs.

Most of the InputRouting fixture's tests are about routing: where pen-up goes when released outside the window after a press, and how a modal window blocks the one below and takes keys and commands. Two tests do not fit. DoubleTapsArriveOnlyForClassesThatAskForThem delivers Type::PenDoubleTap at (50,150) and at (50,5). It expects WM_LBUTTONDBLCLK for the first and a plain WM_LBUTTONDOWN for the second, so it is really testing class styles. CloseDestroysTheMainWindow posts a Type::Close event, pumps, and checks that neither main nor bar is still a window. That is application lifecycle, and it tears down the fixture's own windows before teardown runs.

I will take both tests out of this file. The remaining tests and the namespace close stay as they are. Nothing else here refers to these two tests, so no helpers need to change. The command bar tests are being reorganised in parallel, and the double-tap and close behaviour probably gets coverage elsewhere. I still need to check that both cases are actually tested somewhere, so no coverage is lost. A quick run of the remaining InputRouting tests should confirm they still pass on their own.